When an update fails or is discarded, it cuts the log back to the size it had before the update. It does this without checking that the bytes past that point are still the update's own blocks. If another program or a later run has written to the log in the meantime, that text gets cut away as well.

The log should only be cut where its content is exactly the discarded update's blocks, and later failure text should be kept. Journals written by the previous version still need to be read and handled.

Today `cut_log` takes only the size to cut back to. Whenever the log is larger than that size, it truncates to it. The journal records `log_before` and `log_after` but has nothing that identifies the blocks themselves, so a rollback cannot tell whether the end of the log is still ours. I'll record a hash of the appended blocks in the journal. The "log" line gains a hex hash, and the header moves to "shootout update 5". `cut_log` then reads the log, checks that it is exactly as long as the size it reports, and compares the digest of the bytes from `log_before` up to `log_after` with the recorded hash. It cuts only on a match. Anything appended after the blocks, such as a later run's failure text, is written back after the truncate. I prefer this to a simple size check, because a size alone can't tell our blocks from someone else's bytes.

Old format-4 journals have no hash, so `log_hash` becomes an optional. The parser accepts both headers and reads the hash only for format 5. Where there is no hash, or the log is shorter than `log_after`, the log is left as it is, and the journal is kept so the next run can report that. `roll_back` has to keep the journal in the "left" case as well as on error. The test should pin the exact new text, the parsed hash, and a format-4 text parsing with no hash and its entries intact.